When two identical MIDI Machine Control messages arrive one after another, the log currently writes the same line twice. Consecutive duplicate log lines should instead collapse into a single "last message repeated N times" entry, syslog style, so bursts of repeated messages stay readable.

Right now, MachineControlArrivesAsItsNotifications sends two MMC Start messages in a row and then a Stop. The log records "MMC Start Message Received" twice and then "MMC Stop Message Received". Each notification is logged verbatim, with no memory of the line before it. A stream that repeats a message floods the log with identical lines. I want the logger to remember the last line it wrote and count consecutive repeats. When a different line arrives, it first emits "last message repeated 1 times" (with the right count) and then the new line.

The count text stays exactly as "repeated 1 times", even for one repeat, to keep the format uniform. Two edge cases still need thought. A run of repeats at the end of a stream, with no different line after it, must be flushed on shutdown or stop. The tracking state must also be reset between streams. The logging code lives elsewhere and still needs a look to find where the last-line state belongs. This test pins down the ordering: the first line, then the repeat summary, then the differing line, all delivered on the main thread.